The track-print text (each printed line and the print job's title) is built next to the printer code in the app layer. It should live in the core with the other track helpers, so it can be reused and tested without printer code, and printed output must not change.

Today `PrintLines` turns each `TrackLine` into five blanks, the caption, a blank and the title, with every `\r` and `\n` replaced by a space. `PrintJobTitle` appends the time to "Orven / File Vivider" with no separator. It formats the time with the runtime long-time pattern through `VxFormatSettings::runtime()` and `FormatDateTimePattern`, on today's date. Both sit beside `PrintTrackList`, which is the only part that needs `QPrinter`. `TrackExport` (and `SettingsFile`) are moving from app to core, so the print header's include of `app/TrackExport.h` would break anyway.

I'll move the two text functions into a core header. The print header will include that instead, so existing callers probably still resolve the same names. The printer code keeps only `PrintTrackList`, the `QTime` forward declaration goes, and the `VxDateTimeFormat` include moves out of the print source along with `singleLine`. Other includes of the old app paths, in tests and the main window header, have to be repointed, and the build file lists probably need updating. A test should pin the exact line shape: the leading five spaces, the single space, and CR/LF flattening in both caption and title. It should also check that the job title puts the formatted time directly after the name.